The DS1921 simulated chip is built from a bare 48-bit serial and assembles its own ROM, with its own CRC helpers. Make it take its full 8-byte ROM instead, as other simulated chips probably do. It should still derive its variant from the range code within that ROM.

Today the constructor takes a quint64 serial. It pulls the range code from bits 36 and up to pick H, Z or G. Then it builds romBytes itself: family code 0x21, six serial bytes least significant first, and a CRC8 from a local crc8 helper. That duplicates ROM building and CRC code that a shared helper, SimRom::make, and app/Crc16.h already provide. The constructor will take the ROM bytes and store them as they are. It reads the range code as ROM byte 6 shifted up by 4, OR'd with the high nibble of byte 5, which is the same top 12 bits of the serial. serialFor becomes romFor and returns SimRom::make(familyCode, …), so callers still get a correct CRC without the chip recomputing it.

The remaining CRC16 uses in this file must now come from the shared header. I still need to check that it matches the removed crc16Update behaviour. Every caller that passed a serial, like the tests' `Ds1921Chip(clock, 1)`, needs a real ROM instead. The tests should pin down that the engraved example ROM 21 2B C5 FB 00 20 3B D6 is kept byte-for-byte and reads as Z. They should also check that romFor gives H and G, and that an unknown range code such as the older DS1921L one falls back to G.